The VST 2 probe tool only works as `vst2_probe info <plugin.so>`. Users want `vst2_probe <plugin.so>` on its own to print the info. They also want a bare file name such as `plugin.so`, typed from the plug-in's folder, to load that file. The tests should cover both forms.

Right now the test helper runProbe builds a shell command of the form "env HOME=<scratch> <assignments> <probe> <args>". That command runs in the test's own working folder. A test that passes only a bare file name therefore can't be made to find the plug-in next to it. So I give runProbe an optional working folder. When the folder is non-empty, the command is prefixed with "cd <quoted folder> && ". When it is empty, the command stays exactly as it is today, so existing callers are unaffected. The default is declared in the header. Quoting goes through shellQuote, like everything else in the command, so folders containing spaces still work.

The test should check three things. The plain path, the bare name run from the parent folder, and "info" with the bare name must all exit 0 with the same values as "info <full path>". "info" with no path must still exit 2. The probe itself needs the matching changes. It has to treat a single non-command argument as info. It also has to prefix a name without a slash with "./", because dlopen would otherwise search the library path for it.